The date/time picker code no longer compiles cleanly. `TextStyle` construction sites elsewhere are being updated to pass `{}` for the trailing field instead of `std::nullopt`, and the picker still passes `std::nullopt`. Separately, the two-digit hour, minute and grid labels are formatted with `snprintf` into buffers the compiler can flag as too small. The picker should build without errors or truncation warnings and look exactly as it does today.

`textButton` builds its label style as `TextStyle{color, 14, FontWeight::bold, std::nullopt}`. Elsewhere, `InputBox` now reads `props.labelStyle.fontFamily` directly with no `value_or("Inter")`. That suggests the fourth field, the font family, probably no longer uses an optional type, in which case `std::nullopt` would not convert. The other construction sites switch to `{}`, which value-initializes the field whatever its type and means "no explicit family". I'll do the same here rather than hard-coding a family name like "Inter", which would override the inherited default. The weight stays `FontWeight::bold`.

The second issue is in `TimePickerDialog::build`. `hh`, `mm` and the grid's `label` are 8-byte buffers filled with `"%02d"` from an `int`. In practice the values are small hours, minutes and multiples of 5, but a full-range `int` like "-2147483648" needs 12 bytes with the terminator. A compiler's format-truncation check reasons about that range, not about real values. Widening all three to 16 bytes fixes it without clamping or casting, and the output text is unchanged. A test should check that the picker still shows zero-padded values such as "09" and "05", and that the `"picker-" + label` keys on the buttons still resolve.